When a NUL byte is written over the second byte of a Shift-JIS double-byte character, the whole record is treated as non-text and refused. Only the slip for the field that holds the NUL should be refused. The rest of the record should still read as text, so one stray NUL does not throw away a whole line.

Right now `RecordSource::isText` accepts a record in two cases. One is when `isValidCp932` passes on its bytes. The other is when it is fixed-length or cut off by the end of the file and `endsInHalfCharacter` holds. A lead byte followed by NUL is not a valid CP932 pair, so such a record fails both checks and counts as binary. I keep the existing checks as they are and add a fallback after them. If the bytes contain a NUL, I drop the lead byte of each lead-plus-NUL pair using `withoutLeadsOfNuls`. I accept the record only if something was dropped and the result is valid CP932. That is the same reading `decodeBytes` now uses, so the NUL stays a NUL in its field, and the field's value check refuses only that slip.

Requiring the size to change keeps plain NULs from changing the verdict. A lead byte at the very end stays as it is. Tests should cover three cases. A record with a lead-plus-NUL pair is text, with only that field refused. A record with invalid bytes besides that pair stays non-text. A valid record is unaffected.